The level editor's selected tool is kept in the game state, next to the map, the hero and the play timers, even though it belongs only to the editor's session. In the same way, the editor's view offset and mouse position, and screen-level counters such as the level number, fade, fps and end-of-level wait, all live in game state. That makes the game state hard to reason about and to snapshot, because it mixes editing and UI bookkeeping with the simulation. The editor's current tool should be held with the rest of the editor state. Choosing and drawing tools must look and behave exactly as before.

At present choose_tool writes the picked ToolButton's tool into f.g.tool. draw_tool_marks reads g.tool in eight places. It compares it against each button to choose TOOL_MARK or black for the two frame rings. It checks whether the tool is directed, meaning floor, stone, laser or mirror, which decides whether the direction bar's value is used. And it tests for the special value 20, the hero-placement tool, which gets a blank cell with the chlop sprite masked over it. The tool is editor-only state, and f.editor already exists and carries test_run. Related code elsewhere is moving view_x, view_y, mouse_x and mouse_y onto f.editor, and lev_no, fade, fps and the end-wait counters onto f.ui. So the tool belongs on f.editor with them.

The fix is a straight relocation. Every read and write of the tool goes through f.editor.tool instead of g.tool. I'm not adding a local reference for it, so the direction logic stays plain. The magic 20 stays as it is, because renaming it isn't this change's job. The editor struct needs a tool member, and its default should probably match whatever GameState gave it, so a fresh editor draws the same picture. editor_mouse_down reads the tool too, and any save, load or reset code that touched g.tool needs a look. Once all users have moved, the field can come out of GameState.

A test should pin down a few things. Clicking each tool button sets f.editor.tool and checks only that button. draw_tool_marks frames the chosen button in TOOL_MARK and the others in black. With the hero tool the picture is the chlop sprite, and the direction label is blank for any tool that isn't directed. The simulation's GameState snapshots must no longer change when the tool changes.